Opening a damaged or hostile OpenEXR file can still make the reader misbehave. The current check before handing a file to the library only confirms that each header attribute's declared size fits in the file. But the library reads well-known attribute types by their own layout, whatever size the file declares. So a channel list, preview or string vector can claim one size and hold another, and a preview can ask for a huge pixel buffer. Files whose header attributes disagree with their types should be refused with the usual "not an OpenEXR file of pictures, or a damaged one" message, and valid files must keep opening.

Today `HeadersFitInFile` opens the file and checks the four magic bytes. It reads the flags from bytes 5 to 7 and refuses deep data. Then it walks each header as name, type name, a four-byte size and the value, until an empty name. A size is accepted if it fits in the rest of the file and is no larger than 1 << 28, and the walk seeks past it. The declared size is all it trusts. That was enough while the worry was allocation at the declared size. It does not cover the other way OpenEXR 3.1 goes wrong: for types it knows, it reads by the type's own size. An `int` declared as eight bytes, a `chlist` whose entries run past its declared end, or a `preview` whose width and height don't match its size all pass the walk and then lead the library's reading astray. The preview is the worst case, because its pixel buffer is sized from width and height.

So the walk has to look inside attributes. For fixed-size types (box2i, compression, m44d, tiledesc and the rest) the declared size must equal the known size. A `chlist` is read entry by entry: a name, then 16 bytes, up to an empty name. A `preview` gives width and height, and width*height*4 must equal the size minus 8. A `stringvector` is a run of length-prefixed strings, each of which must fit in what is left of the attribute. After every attribute the position must land exactly on the declared end. Unknown types are skipped by their declared size, as now. `idmanifest` carries compressed sizes of its own that I don't want to parse, so I refuse it outright.

The inline loop with its `text[2]` trick is already hard to read, and adding type handling there would make it worse. I'll turn it into a small class that holds the `InputFile` and `fileBytes`. Then `ReadName`, `ReadInt`, `Skip` and a per-attribute walk can share them without passing state around. I could instead catch whatever the library throws, but that comes after the allocation or the misread, so checking first is still the approach.

Some details. Sizes and counts become signed 32-bit reads. Negative sizes, widths, heights and string lengths are rejected, which the old unsigned read could never produce. `Skip` refuses anything past the end of the file, so every seek stays bounded by the file size. That makes the separate 1 << 28 cap unnecessary, and I'll drop it. The flags only need bytes 5 and 6, since both bits I test sit in byte 5. For the list of headers, an empty name at the start of a later header ends the walk. A single-part file returns after its first header, as before.

`ReadDeepExr` has to call the new walk instead of `HeadersFitInFile`. Any other reader in the project that calls the old function probably needs the same switch, and I'll look for those. The error text stays the same.

Tests should show that ordinary single-part and multi-part files still open. Each kind of mismatch should be refused: a fixed-size type with the wrong size, a channel list running past or stopping short of its declared end, a preview whose width and height disagree with its size, a string vector whose string overruns it, negative sizes, and an `idmanifest`. A truncated header should still fail cleanly, as should deep-data files.